The CLI accepts any string for the month rule, the Firstfruits rule and the festival time kind. A typo like "lunar", "monday" or "Night" quietly falls back to the engine's default and gives wrong dates with no warning. Unknown values should be refused with an error that names the bad value and lists the allowed ones.

The engine is forgiving about these strings. For festivalsFor, any ffRule other than "16nisan" means the Sunday rule. festivalTime treats any kind it does not know as "eve". Until now, setMonthRule with "lunar" returned null as though it had worked. That forgiving default is reasonable inside the engine, but at the CLI boundary it hides mistakes. I want the engine's behaviour to stay the same and the CLI to check values before calling it. To keep the CLI's list and this header from drifting apart, I'm putting the allowed sets next to the festivalsFor declaration as constexpr arrays, FIRSTFRUITS_RULES and FESTIVAL_KINDS. The header comment will say what each value means and that the default still applies to direct callers.

Matching must be exact, so "16Nisan", "Night" and "" are all rejected. A non-string ffRule still gets the type error. A refused setMonthRule must leave the current rule unchanged, so getMonthRule still reports enochA afterwards. Nested fields such as rec.kind and yr.rule need the path in the error message. The tests should check every error text and also check that an allowed value for each argument is still accepted.